The printer dialog misbehaves when the working folder and home folder sit at a path wider than the screen. It should still stand wholly on the screen, with its file box taking whatever room the rest of the dialog leaves. Today nothing checks this case.

The desktop dialog tests are also unreliable under load. They judge a window's place a fixed moment after it appears, often before the window manager has framed and moved it. Their long test folders carry random letters, so the drawn width changes from run to run.

The tests should check the wide-path case and give the same verdict on every run.

Several tests judge placement too early. The message box test waits a flat 50 ms after `qWaitForWindowExposed`. `settledPlacement` polls for up to 1500 ms only until `placement` is empty, and it gives up quietly otherwise. The representatives test and the print dialog checks look as soon as the window is exposed, and the file dialog check after a bare 300 ms wait. Under load, a window manager frames, places and moves a new window well after mapping it. The print dialog itself also moves again once it has a real frame. So these checks can catch a window mid-move and fail, or pass by luck.

I want one helper that waits until the window has settled. It looks at `frameGeometry()` every 50 ms and counts a look as steady only when the rectangle equals the last one. Where a frame is expected, the look must also differ from `geometry()`. Three steady looks in a row end the wait, and a five-second `QDeadlineTimer` caps it. On timeout it simply returns and lets the following expectations report what they see. No frame is expected on the `offscreen` platform or for a `Qt::FramelessWindowHint` window; otherwise those would never settle. The first look compares against an empty rect, so it never counts. I call the helper before `settledPlacement`'s own poll and at each site that used a bare wait or none. The 300 ms wait for the folder read stays.

The folder helper is the second source of flakiness. `folderOfLength` puts long paths inside a `QTemporaryDir`, whose name has random letters. Glyph widths differ, so a 120-character path draws a few pixels wider or narrower from run to run, and a tight width check can flip. I instead always start from `/tmp/` plus up to eight digits, which are drawn equally wide. I register that folder in `made()` and, when it is too short, create a folder of `c`s inside it to reach the length. The `base` parameter and the test's `QTemporaryDir` go away. Removing the registered top folder should take the inner one with it, though I still need to check that cleanup removes recursively. A length too short for even one digit returns an empty string, which the `ASSERT_EQ` on size catches.

Then I add a 220-character case. That path is wider than the screen, so the usual "shows whole" and English-text checks cannot hold. For that case the test asserts two things. First, `availableGeometry()` contains the dialog's `frameGeometry()`; the failure message prints position and size. Second, the file box is wider than half the screen width. After that it skips the remaining checks for that case. The comment on the test gains this promise.

That test exposes real faults in the dialog's fitting. First, Qt passes a changed minimum width up one widget per event-loop turn. A single `layout()->activate()` therefore leaves the dialog's `minimumSizeHint` stale, and the dialog can be sized wider than the screen. I replace it with a walk that lays out each ancestor's layout in turn. Second, `fit()` runs at show time against a guessed 4-pixel border. I refit when a `Move` or `WindowActivate` arrives and the real frame differs from the one last fitted to, which I remember in `fitted_`. Third, `before` should be the frame geometry, not the client geometry, so centring stays consistent with `outer`.

The new test should pin down the 220-character behaviour under a real window manager. The steadier waits and digit folders should keep the existing 10- and 120-character cases from flickering.